A measurement file of another kind or another format can be opened as if it were ours. It reads partway and leaves bytes unread, so the user gets a half-filled or nonsensical document with no clear message. Such a file should be refused with its own message and the document left as it was. In-memory loading should refuse it the same way. Truncated files should still be reported as damaged. A cancelled single measurement whose trace reading is still queued must not clear or fill a file opened afterwards. And whether the save target is writable should be checkable before a long measurement starts, not only after it.

Today ReadFile opens the file and hands it straight to Read, and Deserialize does the same with a byte buffer. Read takes the channel count, then each channel's cells, then the running flag and the kind-specific part. It never asks whether the input ends where the format ends. A continuous file opened as a single measurement, or the reverse, can therefore parse without error and leave bytes behind. The only parsing failures today are running out of bytes or a bad measurement-start record, which become kDamaged. A foreign file either loads as garbage or is misreported as damaged, and in both cases the document has already been overwritten.

I'll add a check that walks the structure before anything is read into the document. It reads the count, skips each channel's cells (count times sizeof(PARAMVALUE), plus a fixed 24 bytes for identifier, axis, factor and offset), and then windows the rest. The tail is small, so the check takes at most 256 bytes plus one. If more remains, the file is foreign. Otherwise it reads the running-flag byte and feeds the kind part to a fresh document of the same kind from NewOfSameKind, so this document is never touched. The file fits only if the tail is then exactly at its end.

An early end, whether from a short skip or an ArchiveError, counts as fitting. The real read then reports kDamaged as before, and a truncated file of the right kind keeps its present message. I prefer this to reading into a scratch copy and comparing, because skipping avoids materialising large channels twice. For files, ReadFile then rewinds the descriptor with lseek. If the rewind fails it returns kCannotOpen; if the file is foreign it returns the new kForeign. OpenMeasurementFile shows string 1204 for foreign and the old 188 otherwise. The archive reader probably needs Skip to return how many bytes it actually skipped.

The second problem is the trace job. CJobReadTraces::Execute clears the values unconditionally and only then notes the generation. A job queued before a cancel, which runs after the user has opened a file, therefore wipes the opened file. I'll give the document a run number, m_run, that the job captures when it is constructed. NewRun bumps it when a run ends or restarts, and IfRun does short work under the lock only while the run still matches. AddValues then checks the run instead of the generation. The run probably has to advance wherever the generation does, which still needs a look. The CLI capture view, and probably the window, should drive the run through a shared helper rather than queue jobs themselves.

For saving, I'll pull the directory and writability checks plus the open into one helper, and expose a static CanWriteFile. It opens an AtomicFileWriter on the resolved target and lets it be abandoned, so nothing is left behind. WriteFile uses the same helper, so both give the same answer.

Tests should cover several cases. A single-kind file read as continuous, and the reverse, must yield kForeign with the document unchanged. A valid file must load, and a file cut off mid-channel or mid-tail must still yield kDamaged. Trailing junk appended to a valid file must be foreign. Deserialize of foreign bytes must throw before any change. A trace job created, then NewRun, then executed must neither clear nor append. CanWriteFile must be false for a directory or a read-only file and leave no temporary file behind.